A session that records the same calls between every clear, such as a script run over many builders, reuses the journal's storage. Each call still rewrites every value's name and type, touching memory no recent call has used. We want reused values to skip that work when their name and type have not changed.

Reading the journal afterwards must still give exactly the member, name and type each call passed. That includes new text in the same buffer, a switch between an enumeration type and none, another member recorded in the same slot, calls with many values, and journals of very different lengths.

Today `add` takes a slot, either from the held values or from a handed-out record, and calls `keep` on the value's name and type every time. `letGo` clears the journal and, when the held records outnumber `kSpareRecords`, cuts them back to that count. So a long journal gives its room back at every clear. The next round grows it again, and any slot that is reused still has its old strings written over. For a script that records thousands of calls per clear, that is pure overhead.

My plan has two parts. First, keep the room while journals keep using it, and shrink it only when a journal uses less than a quarter of it. Second, stop rewriting names the slot already holds. A member's learnt entry is read on every call of that member, so its memory is warm. I give it a small table, one entry per value position up to `kKeptPlaces`, holding the name, the type and a number drawn from one global counter. Each value records the number it was last written under, in `keptAs`. If the numbers match, the strings are already right and I skip the write. Comparing `v.name` with the given name directly would mean reading the cold memory this is meant to avoid.

Correctness depends on where this goes wrong, and that is what the test has to cover. A caller may pass the same char buffer with new contents, so the table must compare text, not pointers. A type can change while the name stays the same, moving from none to an enumeration, then to another enumeration, then back. Another member can take the same slot. Because the numbers come from one counter, its number cannot match the `keptAs` the first member left, and the second member's own second position is exercised too. Positions at or past `kKeptPlaces` fall back to plain `keep` and reset `keptAs` to 0, so a later remembered position never trusts stale text. The position index has to be computed the same way on both paths: from the held span's count before it is incremented, and from `r.values.size()` for handed-out records.

Journal length matters as well. A long journal followed by a short one and then a long one again exercises keeping and shrinking the room, and checks that names survive slots being reused at different depths. The same keep-while-used rule probably belongs in `LogRoom::Release` for undo marks, and the benchmarks need a session-size case to show the gain.

The test runs one table-driven loop. Each row clears the journal, copies its text into one shared `name` buffer, and records its calls. It then reads the journal the way the player does, through `RecordedCount`, `RecordedAt` and `RecordedValues`, so the records stay in the kept storage. For every record it checks the member, the number of values, and each value's name and type, and reports the last wrong pair it sees.